The printf-style logging functions (infof and friends) hand %ls and %lc arguments straight to the host's vsnprintf. The output then depends on the C runtime's locale, so wide text can come out mangled or get dropped. Wide string and character arguments should reach the log as UTF-8 on every host, and the documentation should say so.

Today the header comment promises that %ls takes a wchar_t string, and CORVELIN_DEFINE_F passes the va_list to the host's vsnprintf unchanged. When vsnprintf meets %ls or %lc it converts the wide text with the current C locale's multibyte rules. Under the default "C" locale that conversion can fail for non-ASCII characters, and then the record is cut off or lost. The non-f entry points already accept UTF-16 through detail::Text and log UTF-8, so the f-variants are the odd ones out.

I plan to scan the format string myself, pull each %ls and %lc argument out of the va_list, convert it to UTF-8, and hand vsnprintf a rewritten format that uses plain %s in their place. I prefer this to calling setlocale, because changing the process locale is a global side effect the host would not expect. The scanner has to walk every conversion, including its flags, width, precision and '*' arguments, so that the va_list stays aligned. It must also leave %% alone. Tests should pin down non-ASCII %ls and %lc output, a null %ls pointer, a precision on %ls, and mixed arguments that follow a wide one. I also need to update both doc comments.